The "Дополнительно" tab of the main window is an empty frame. It shows nothing about the selected node, and nothing typed there can be stored. The tab should display the selected node's additional records, such as room, phone and journal entries, taken from the node records table. It should follow the selection while it is open. Unsaved edits should be confirmed and written before the user moves to another node or closes the window, and the window's Save should write them too. When a journal has focus, Add and Delete should act on journal entries rather than on tree nodes.

Today BuildPages builds three plain QFrames from a name/caption table, and "AdditionalPage" is one of them. Nothing fills it. The selection-settled handler calls ShowComments and, when tree reactions are on, NodeViewsShown. The tab's currentChanged only reapplies command states. Save, closeEvent and the add/delete commands know nothing of per-node extra data. So users have a tab that looks meant for data but is dead.

I plan to make the third tab a real widget, AdditionalPage, owned by the main window through m_additionalPage. It is built with the app state, the node-type icons and the user dialog. That means BuildPages has to take the NodeTypeIcons that the constructor already holds, and the header needs the theme_icons include and a forward declaration. The other two tabs stay generic frames from the table. The new page is added last, so the archive page stays at index 0, where its layout and comment panel are wired.

I want one entry point, ShowAdditionalData, called both when the selection settles (inside the TreeReactionsOn branch, next to NodeViewsShown) and when the current tab changes. If the page is current, it shows the selected node. If not, it only saves pending edits. Filling the page for every selection while it is hidden would be wasted work. Skipping the save when it is hidden would lose edits made before switching tabs. The Save(bool) flag should probably mean "ask first". The leave-node, tab-switch and close paths pass true so the user is asked "Записать изменения…". The explicit Save command passes false and writes silently before SaveAll. closeEvent saves with asking before CloseRequest. After a language change the retranslation resets the page's texts, so the node's own data has to be shown again there too.

For commands, I considered separate journal actions. The simpler fit is to reuse AddNode and Delete: AddNodes and DeleteSelected first check JournalHasFocus and delegate to AddEntry and DeleteEntry. Without that guard, pressing Add in the journal would open the add-node dialog and change the tree, which is exactly what the user does not expect. Protection checks for journal edits are up to the page. I still need to look at whether ProtectData is honoured there.

Edge cases. The selection timer means the page only updates after settling, so the test has to wait past it. A department and an employee can share a field name, and the page must then show the new node's own value rather than keep the old text. A journal entry's group key carries a number and a date, and the test should accept that as stored.

The test builds an installation with a two-node struct and image file. It seeds a record for the department, selects the employee, opens the page and checks the room shows the seeded value. It then types a phone number and answers Yes to the save question when moving to the department. It checks that the question was asked, that the room field shows the department's value, and that the employee's record reads Main|aPhone|2-15-15. Next it focuses JournalTree, checks that JournalHasFocus is true, and triggers AddNode. It confirms the journal question, checks that the tree count is unchanged and that a child entry appears. Finally it types into Edit1, triggers the window's Save, and checks that the department's records now contain the journal text.